When the orders list cannot be read, the positions page shows the play type's known open orders. A known order that expires and settles while the list stays unreadable, and whose own re-fetch fails or is never made, stays on that page forever as an open position. This happens with sixty-second positions. The poller should drop such an order once its expiry, plus the time the service takes to settle it, has passed on the server clock. Until then the table shows positions that no longer exist.

Today the known open orders per play type live in `knownOpen`, one `KnownPage` per type. They leave a page only through `forgetKnown`, which runs when something the server shows says the order settled or does not exist. When the positions list fails, the map `orders` is filled from those known orders. So if neither the list nor the order's own re-fetch gets through, nothing ever removes it, even though its `expired` time says it cannot still be open. The only evidence the poller has left is that expiry. I'll use it against `ZubCommon::Instance->getServerDataTimeMSecs()`, not the local clock.

I'm adding `forgetSettledKnown`, called near the start of `reloadOrders` and at the top of `tick`. Passes keep running while the list fails, so the order disappears at a pass, before the list is asked for again.

Fetching server time may itself ask the service, so I must not hold the mutex across it. The method first checks under the lock whether any page holds orders and returns early if none do. Then it reads the time unlocked and relocks to erase the expired entries. An order with an unparsable expiry stays.

For the margin, the service settles about a second after expiry, and the client's server clock can be off by a reply's round trip. I'm allowing 5000 ms past expiry before treating an order as settled. Removing it from the known pages isn't enough when the map currently stands in for an unreadable list. In that case the ids must also leave `orders` and `selling`, and `ordersGeneration` is bumped so the view refreshes. I need to know whether the map is the known list, so `reloadOrders` records `showsKnown = positions && !listed` after building the map. When a real list is on show, I leave the map alone, because the list itself is current.

The test should cover three cases where a sixty-second order expires unseen. In the first it was listed and short term is read meanwhile. In the second it was bought here, answered on the short-term page, with short term read meanwhile. In the third its page is on show while both the list and the single-order fetch are dropped. After the service advances past settling, the id must leave `getOrders()` without another list request being counted. In the other two cases it must be gone once its page is shown again.